A battle run with reporting turned off still sizes each warrior's audio signal to the full cycle limit before the first round, so memory grows with MaxCycles even though nobody listens. At the largest allowed cycle limit this is a huge allocation for a round that may end after one cycle. A run without reports should hold no audio values at all. A reported run should still hold one value per cycle. Stopping must also stay reliable while the per-cycle loop is reworked to run without reports.

Today PrepareBattleWarriors brings every warrior's P-space to the battle's size and then, if AudioSignalSize() is below mLimits.mMaxCycles, calls SetAudioSignalSize(mMaxCycles). It does this whether or not mReporting is set. The signal exists only to feed a listener, so a headless run pays for a buffer it never reads. With the limit at the largest int32 value, that buffer alone is far too large, even when a warrior dies in the first cycle.

The simplest fix is to gate the resize on mReporting. I also considered growing the signal lazily as cycles run, but that puts a size check inside the hot loop for every cycle. Tying it to reporting keeps the preparation step the only place that sizes the signal. The check is "below the limit", so a warrior that was sized during an earlier reported run keeps its larger buffer, which is harmless. A warrior that has never been reported on keeps size zero. If reporting is switched on for a later battle, preparation sizes the signal then, before the first round. So the executor never writes past the buffer, provided the loop without reports really skips the audio writes. That has to hold in the reworked cycle loop.

That rework is the other half. The old ExecuteRoundCycles chooses between the unmetered executor loop (ExecuteUnmeteredCycles, which returns cr_metered to fall back) and a gated ExecuteCycle step. It is being replaced by a cycle loop templated on metering and reporting. Its old definition here goes away, and the new pieces live elsewhere. That loop keeps per-warrior step state in mStepWarriors, which has to track mWarrior. So ApplySettings resizes both together whenever MaxWarriorCount changes.

The new loop learns about changes through the mAttention counter: it compares against the value it last saw and only then reads the flags. Right now Stop() sets mStop under mControlMutex and bumps mAttention afterwards. A worker could read the stop flag and then record the counter before the bump, leaving a stale "seen" value behind. I'll move the fetch_add ahead of the locked block. Then any worker that sees the stop flag also sees the counter moved, and it rechecks before its next cycle. The notify, and the empty lock on mBreakMutex for a worker held at a breakpoint, stay as they are.

Tests should pin down that a 5000-cycle battle of two looping warriors leaves AudioSignalSize() at 0 for both without reporting, and at 5000 with reporting. With the limit at the int32 maximum and one dead warrior, the run should take one cycle, score 3 and 0, and allocate no audio for either warrior. The threading tests for pause and manual stepping should wait on the throttle's Sleeps() count rather than on fixed sleeps, so they hold against the new loop.